The per-record importers (LogCOK, the amateur report, CB.DBF) each take the whole callbook and write to it themselves. They find the station, then edit and post it, or append it, set its fields and post. Because the decision and the write happen in one step, an importer cannot be tested without a writable callbook, and the import run cannot control how or when changes land. I want each importer to only look stations up and return a description of what should happen to the record. The import run should then carry that out, with the same rows and the same counts as now.

Today each record function takes an ICallbook and mutates it directly. ImportLogCOKRecord calls FindStation, which leaves the callbook positioned on the found row. It then reads LOKATOR from that cursor and, if the locator is blank, runs EditStation, SetField and PostStation. For a new station, AppendStation is followed by a string of SetField calls and SetCountry. The CB and amateur importers follow the same pattern minus the locator fill. The outcome enum is the only thing returned, so the run counts results but never sees the writes.

I'm splitting reading from writing. The importers receive a narrow lookup that returns a found station by value, carrying at least its call sign and locator. That removes the hidden dependence on cursor position. They then return a plan with three cases. Insert carries a full StationRow including the country. FillLocator carries a call sign and a locator. Skip carries the RecordOutcome. I could have kept ICallbook and just wrapped the writes in a helper, but that still leaves importers able to write, which is the coupling I want gone. Returning data also lets the run own all posting.

The run now has to apply each plan. Insert appends the row, FillLocator edits the named station's LOKATOR, and each case maps back to the outcome for counting: Added, LocatorFilled, or the skip reason. The LogCOK edge case needs care. A found station with a non-blank locator, or a record with no locator at all, must still be AlreadyThere and must not write. The check whether the stored locator is blank after stripping moves onto the found value. CB and amateur keep their order: look up first, then NoCallSign before AlreadyThere.

In the import-run test, the TableSource and ReportSource lambdas now take IStationLookup and return plans. The first test should check that the run really performs the plans. For that I need a small test helper header with a Station builder and a RowDiff comparator. After the run, row "A" should hold both STACJA and LOKATOR "JO00AA", and inserts plus updates should total two. The second run reuses the same source, so I reset the callbook there to keep state from the first run out of it.